The video row consent test also checks the row's title text, which has nothing to do with locking, unlocking or the privacy button. The test should assert only the consent behaviour it names, so that a wording change cannot break it.

VideoRowTest's WithoutConsentTheRowIsLockedUntilAcceptedAndThePrivacyButtonLocksItAgain shows a row and compares titleLabel's text with LocalizedString::recommendedVideoIfUnclear(). It then checks the locked state, that the poster button is not touchable, and how the row behaves after accepting and after the privacy button. The title comparison ties a consent test to a localized string. A change to that wording would fail a test whose name says nothing about titles. I want to drop that one expectation and keep everything else as it is.

The other option is to keep the check and move it next to the consent checks. That still leaves the title in the wrong test. If the title matters, it needs its own test. Whether one already exists still needs a look. Once the expectation goes, LocalizedString has no other use in this file, so its include goes too. The ASSERT_TRUE(row) guard stays, because everything after it needs the row.